The WAV a child process writes its speech to can only be named from a parts folder and a key. Code that knows only the piece it is making cannot name it. The speech file should be named from the piece's own path, sit beside that piece, and stay private to the writing process.

Today `PartsFolder::WavPath(key)` builds the folder path, then the key, then `::getpid()`, then ".wav". That is a second per-process naming scheme, next to `TemporaryPath`, which already makes "a name beside `path` for writing it: the same extension, this process's id." The process that makes a piece holds the piece's path, so tying the speech name to the folder and the key is indirect. It also duplicates the pid logic. I'll drop `WavPath` from the class and its header. In its place goes a free function that takes the piece path, appends ".wav" and passes the result through `TemporaryPath`. That way the speech file lands beside the piece, keeps a ".wav" extension whatever the piece's own extension is, and carries the pid in one consistent form.

Every caller of `WavPath` probably has to switch to passing the piece path, and the code that deletes leftover speech files needs a look so it still recognises the new names. A test should pin down three things: the name sits in the piece's directory, it ends in ".wav", and it includes this process's id, so two processes making the same piece never share one file.